Today, when the live capture file is moved or renamed by another program, such as an archiving script or a user tidying up, capture treats it as deleted. It reads the bytes back and writes them again under the old name or in the next file, so the same data ends up in two places. A file cut short or emptied in place goes unnoticed, and later writes land at odd offsets. I want a moved file left alone, with capture going on in the next file. A truncated file should be reported with how many bytes were lost, and capture should go on in the next file. Both should be told to the user.

At present, when the name no longer leads to the writer's file, both OpenOwnFile and StillOurs call Displace. That happens when lstat fails, when the device or inode differs, or when the name is now a link or not a regular file. Displace marks the bytes to be read back through the writer's own descriptor and written again whole. That is right when the file is truly gone. A plain rename is different: the file still exists elsewhere, whole, and copying it again duplicates every receipt. Nothing at all checks the file's length against size_. Truncation keeps the same inode, so the identity checks pass, and the writer carries on as if size_ were still true.

The way to tell a move from a delete is the link count of the file the writer still holds open. I check with fstat on file_, or on own_ when file_ is closed. If st_nlink is above zero, some name still links the file, so it was moved. This covers a rename, a rename followed by a new file under the old name, and a hard link made elsewhere before the unlink. In those cases I don't displace; I go on in the next file. Otherwise I fall back to Displace with the same reason text. I put this in a helper, LostName, that returns whether we moved on. In OpenOwnFile a true result restarts the open with a fresh name. In StillOurs the result is simply false either way. Inferring from the path alone would not work, because the old name may already be reused.

For truncation I compare the stat size against size_. In StillOurs I fstat the open descriptor after the identity checks. When the file is shorter, I record kCutShort with the difference as the count and return false. In OpenOwnFile, when a known file reopens shorter, I drop that descriptor, record the event and open again. I don't rewrite the lost bytes. The user's edit is deliberate, and the bytes past the cut point are gone from the descriptor too, so the file is left as it is.

Both paths share a MoveOn step. It remembers ownName_ as the detail, resets file_ and own_, clears ownName_, sets mustCreate_ and zeroes size_. It takes the next name from nextName_ when there is one, cut to kMaxNameLength, and pushes the event with the new Path and the count. Both are new event kinds in the header. The station has to treat them like kRolledOver: they don't flip the writing state, they emit CaptureFileChanged, and they show an error notice with the byte count for a cut and a warning for a move.

The tests should show three things. A renamed file, a renamed file whose name is then reused, and a file hard-linked elsewhere then unlinked should each keep exactly the first buffer where it went. The rest should land in next_1.txt, with one kMovedAway event and nothing pending or lost. The RenamedAway case leaves the displacement suite. Truncation should be caught both mid-capture and at the next open, and should report the right count.